Several places that run handlers from the event loop (the animation's timer tick, HID device-change handling, the HID reader, the message window's dispatch) each carry their own copy of the same catch-and-report code. They should all report exceptions one shared way, so the behaviour cannot drift apart between them.

In `TWkAni::tickFromTimer`, `TimerTick` runs inside its own try block. It catches `std::exception`, reports `what()` through `uiHost().reportException`, and reports "Unknown exception" for anything else. The HID controller, the message window and the HID reader's anonymous-namespace `RunReported` template repeat this. The controller also catches `EWkException` first and reports its `Message()`. A shared `RunReported` already exists under components/base, but low-level code like this should not reach up into the components layer for it. So I am moving that helper down into platform/ui, next to `uiHost`, rather than keeping a private template in each file. Every caller in components then switches its include to the new path.

The platform layer can't depend on `EWkException`, so the moved helper drops that catch clause. I still need to check whether `EWkException` derives from `std::exception` with a `what()` that carries the same text as `Message()`. If it doesn't, those errors would be reported as "Unknown exception". For the animation, the only behaviour to keep is what the comment promises. A handler that throws is reported once, and the animation stays stopped because the tick has already stopped it. A test should pin that down: throw from a tick handler, then check that one report is made and no further ticks fire.